The map installer and the other window installers are tied directly to the concrete main window class. They reach into its menu bar, status bar and action table by hand, and each of them repeats the same small "enable this action and connect it to that widget" helper. They also include headers from the app folder that are now meant to live in session and widgets. Each installer should depend only on a narrow workbench surface: place a child window, bind a command, find a menu, show a status message. That way the feature modules stop reaching into the main window's internals, and the layering can be kept.

Today InstallMap takes a CMainFrame& and treats it as a full QMainWindow. It calls setChildWidget with CMainFrame::kMap. It connects the map's statusText signal to a lambda that clears or shows the status bar message depending on whether the text is empty. It defines a local `wire` lambda that fetches frame.action(id), enables it, connects triggered to the handler with the map as context, and returns the action. It finds the "Карта" menu by scanning frame.menuBar()->actions() and comparing each text to that literal. The phase list installer carries an identical `wire` helper, so the pattern is duplicated, and both installers include "app/ui/MainFrame.h" and the other app headers.

I want installers to see a Workbench instead. A Workbench exposes child slots (kMap, kPhaseList), child(), mdiArea(), action(), toolbar(), and now bind(id, context, handler), menu(cmd::Menu::Map) and showStatusMessage(text). When an installer truly needs the QMainWindow, for insertToolBarBreak, as a dialog parent, or as a QObject parent, it asks for mainWindow() explicitly. That keeps such uses visible and rare. FormatCommands follows the same rule and now parents itself and its dialogs on frame.mainWindow().

Why bind on the workbench rather than keep a shared free helper? The enable-and-connect step belongs with whoever owns the actions. Putting it there removes the copies in every installer and keeps the context object that controls disconnection on destruction. Looking a menu up by an enum instead of by its Russian title also stops the installer from depending on a display string. The empty-text case, clearing the message versus showing it, has to survive inside showStatusMessage, and I need to confirm it does. The statusText connection now uses &frame.mainWindow() as its context object. That is still tied to the window's lifetime, and the lambda still captures the frame by reference, so the frame must outlive the map the same way it does now.

Edge cases: menu() may return null if no Map menu exists. The scan also silently did nothing in that case, so guarding with an if keeps that behaviour. toolbar("MAP") can also be null and stays guarded. The mode actions go through bind like the rest and then get setCheckable, setChecked and group membership as before. The azimuths action still connects toggled directly, not through bind.

Elsewhere, the main frame no longer keeps a g_mainFrame global or a static instance(). Any caller of CMainFrame::instance() has to be found and given the workbench or context instead. Includes move to session/AppContext.h and the widgets/ headers (Commands, Workbench, ZelToolbar, CommandIcons, WindowTiling, ZelStatusBar, ToolbarCustomizeDialog). ZelError and Databases move to base/ and db/. The build files probably need updating for the new folders. The subWindowActivated hookup keeps using frame.mdiArea() and frame.child(Workbench::kMap).

A test should build a Workbench with a Map menu and check several things after InstallMap. The zoom, shift and reset actions should be enabled, triggering one should reach the map, and the actions should appear in that menu. The mode actions should be exclusive, with the current mode checked. An empty statusText should clear the status message, and a non-empty one should show it. A second check: with no Map menu present, installation should not crash.